When the copier opens the next source ahead of time, the destination of a fresh copy should also be created then, in the background, as the copy's first step would create it. This cuts another hand-over per file. Creating it there must never overwrite or truncate a file that appeared since the existence check.

Today openSoon's attempt opens the source and checks whether the destination exists. The destination itself is opened only later, by the first stretch or directly in Copying via openDestination with truncate. I want the attempt to create a missing destination on the I/O thread too, so Copying can take it straight away. Reusing openDestination(path, true) there is risky. If something appears at that path between the exists check and the open, it would be silently truncated. So the creation has to fail when anything of that name exists. The base FileAccess default can only check exists and then open, which leaves a window. For POSIX I override it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and on failure I return fileErrorFromErrno(errno) just as openDestination does.

If the creation fails, the copy later opens the destination the normal way and reports the real error, so I drop the created handle and keep no error. A test should check that a pre-existing file makes the creation fail with EEXIST and leaves that file untouched. It should also check that the created file is new and empty. Finally, the descriptor should be released when the copy goes elsewhere or closeAll runs.